The mosaic effect on 32-bit surfaces is slower than it needs to be, and it shows on large pictures and in animated transitions. Summing each band's source rows makes too many trips through the column sums. Averaging each block widens every column to 64 bits, even for small blocks whose totals could never overflow. Writing each band repeats a per-pixel keep-mask lookup even when every block in the band is filled. I want these paths faster, with output that stays identical pixel for pixel in every mode: averaged, corner colour, colour-keyed and three-byte.

Today `SumRows`, on the packed, unkeyed path, adds four source rows per pass into the column sums. Red and blue go into one 32-bit word per column and green into another. A band is packed only when pixels are 32-bit and the band has at most 256 rows, so each 16-bit half holds at most 256 × 255. `AverageColour` then splits every column's red/blue word into a 64-bit accumulator with the halves 32 bits apart before it adds them. That is correct for wide blocks, but wasted work when a block is small. `MosaicRows` fills per-pixel `col` and `keep` arrays for the band. Every destination row does `(d & keep[i]) | col[i]`, even when all the keep values are equal.

For the sums, I will add an eight-row pass ahead of the four-row one. It will be a separate `QM_ROW_KERNEL` function with restrict pointers and eight precomputed row pointers, so the compiler can vectorise the column loop. The four-row loop and the single-row tail stay as they are and pick up what is left, so band heights of 7, 8, 9 and so on all still add every row exactly once. Overflow does not change, because the packed limit is still set by total rows, not by rows per pass.

For the averages, a block of w columns and h rows sums at most w·h values of 255 in each half. Since 255 × 257 = 65535, any block with w·h ≤ 257 can be summed in plain 32-bit words without a carry crossing from the blue half into red. The green field tops out at 65535 << 8, which also fits. So I need the band's row count in `BAND`. `bPacked` only says "at most 256", not how many. I will store `nRows`, clamped to zero for an empty row run, and take the 32-bit path only when packed and `(i1 - i0) * nRows <= 257`. Otherwise the existing 64-bit path runs. Red comes out as `rb >> 16`, blue as the low half and green as `g >> 8`, the same positions the wide path decodes. The aggregate initialiser for `band` in `MosaicRows` has to gain the new field.

For the writes, I will track whether every block in the band came back filled. If so, every `keep` entry equals `fillKeep` (zero, or 0xFF000000 for three-byte mode), and a row kernel can take that scalar mask and the colour row alone. This drops a load per pixel and lets the loop vectorise. If any block is skipped, for example a keyed block whose average equals `g_dwTransmit`, or a corner colour that refuses to fill, the per-pixel loop still runs. The small fill loops become `std::fill`. That is a tidy-up, not a change in behaviour.

I considered dropping the packed halves altogether and summing into separate 32-bit arrays. That would double the traffic the packing exists to save. A narrower 32-bit path just for small blocks keeps the common 2×2 to 16×16 mosaics cheap and leaves large blocks exact.

Tests should compare output before and after on an all-white source, which pushes the sums to their maximum, with block sizes whose area is 256, 257 and 258. They should use band heights that leave remainders after the eight- and four-row passes, and a band clipped at the picture's bottom edge. They also need keyed mode, with some blocks averaging to the transparent colour, three-byte mode, and partially visible bands where the destination clip cuts blocks.